The Tarn editor frame is built in one long piece of work the first time it is needed, which holds up the event loop and makes the console stall. It should be built in shorter steps so the UI stays responsive. There should also be a way to ask whether the frame is fully built without causing it to be built.

Today `editSceneMain()` builds the Tarn frame on demand, and `CEditSceneMain`'s constructor does everything in one event-loop turn, including `ensurePropertyStack()`. `CEditSceneMain` can now be constructed with `PropertyStackLater`, with `buildPropertyStack()` adding the stack afterwards. I want the main window to use that to split the work across two turns. `buildEditSceneMainInSteps()` starts the frame, and `completeEditSceneMain()` finishes it on a later turn. This is better than just deferring the existing single build, because only splitting removes the one long turn.

The tricky case is `editSceneMain()` being called between the two steps. It must then complete the frame synchronously, so callers never get a frame with no property stack. `buildPropertyStack()` returns early if the stack already exists, so finishing twice is harmless. It also applies the current device's model and inputs, covering a device chosen before the stack existed. `hasEditSceneMain()` should report true only once both steps are done. It must never trigger a build, and should probably return false once the window has closed. I still need to check whether `applyLanguageToEditSceneMain()` must run after completion so the property stack is translated, and how a close between steps is handled. Tests should check that:
- `hasEditSceneMain()` is false after the first step and true after the second;
- an early `editSceneMain()` call returns a complete frame;
- the stack carries the device model.